The valve stage's oversampled path runs slower than it could. Within each host sample, the interpolator and the decimator take their sub-sample steps strictly one after the other, so the processor mostly waits on one recursion or the other. I want the per-sample work scheduled faster, with output bits and end state staying identical to today's. Separately, there is no way to keep a whole process on the baseline build, for example to measure what a machine without AVX-512 would get. Setting CINDERPATH_NO_AVX512 to anything other than empty or "0" should do that. Both behaviours need tests.

Today `Group` handles sub-sample 0 and then calls `SubSamples`, which is unrolled at compile time. Each sub-sample does an interpolator `OverStep` and then immediately the shaper, the bias curve and the decimator `OverStep` on that result. The interpolator's recursion never depends on the decimator. In the plain order, though, decimator step j sits between interpolator steps j and j+1, so the two dependency chains run in turn instead of overlapping. The arithmetic is fine. The scheduling is what leaves speed unused.

My plan is to let the interpolator run a fixed number of sub-samples ahead of the decimator inside each group, which is software pipelining. The lead becomes a template parameter. A lead of 0 reproduces the plain order, and the library uses a small default constant. An obvious alternative follows the existing shape of the code: run all N interpolator steps into a scratch array, then all decimator steps. That adds memory traffic, and for N of 16 it sets the whole block against register pressure. A compile-time FIFO carried as a parameter pack keeps the pending interpolator outputs in registers and still unrolls fully. Each filter takes its own steps in order with unchanged operations, and the shaper sees the same values, so the bits must match for every lead. That is the property the tests have to hold.

Edge cases in the unrolled pipeline need care. When the lead is at least the factor, the pipeline has to fill completely and drain without generating an extra interpolator step. For factor 2 with lead 4, and factor 3 with lead 3, the slots at or past N must only consume from the FIFO. Lead 0 must consume immediately. Factor 1 has no oversampled path, so a static_assert on N ≥ 2 belongs in `Group`. I need to check that `ProcessFactor` and `ProcessFactorPair` in `ValveStageKernel.h` take the lead as a template argument, which the test instantiates directly.

For the environment switch, the dispatch code reads CINDERPATH_NO_AVX512 once, when the library loads, and folds it into the initial value of `g_useWide`. Empty and "0" count as unset, and the render thread still only reads a flag. The dispatch header comment should document this.

In the test file, `WideBuildIsBitIdenticalToBaseline` flips `SetWidePathEnabled` and never restores it. A new test of the start-up choice would then depend on test order, so the wide test has to save `WidePathEnabled()` first and put it back afterwards. The start-up test recomputes "forbidden" from the environment with the same empty-and-"0" rule. It expects `WidePathEnabled()` to equal `WidePathAvailable() && !forbidden`. It then switches the path on and expects availability to decide the result, and finally restores the state. I should confirm `<cstdlib>` and `<cstring>` are reachable for `getenv` and `strcmp`. The test is only meaningful if ctest also runs the binary with the variable set, so the CMake test registration needs a second entry.

The lead test instantiates several (N, L) pairs: factors 2, 3, 4 and 16, leads from 0 up past N. It starts the two channels at different ring positions by running one stage on a single sample first. It runs the pair kernel and the single-channel kernel over the same block. It then checks every sample bit-for-bit against per-sample `Run`, and checks that the pair and single outputs agree. Finally it compares the end states with `SameStage`, so a mis-drained pipeline that leaves filter state one step off cannot pass. A benchmark that sweeps lead against build, using the pair kernel, will show whether the chosen default is really the fastest.